When a headless run writes a pcapng capture, it cuts packets differently from the window's live capture of the same port. It falls back to a fixed built-in gap and reads the mode from the run's settings text, and it ignores the user's saved idle gap. Headless captures should split packets exactly as the window would, using the user's gap at the mode the port actually opened with.

Today HeadlessRun::start builds the SessionWriter options by hand. It sets the format and Received as the raw kind, then gets the gap from idleGapNs on m_settings.modeText(). When that gives nothing it falls back to a local DefaultGapNs of 5 ms. It never reads the Timeline gap and unit that the user saved. It also takes the mode as it was typed, not the mode the link opened with, so the character-time gap can be counted at a different mode from the window's. The extcap path and the monitor window are moving to one shared builder, captureOptions, fed a PacketGap. Headless should use the same builder so all three cut the same way.

So I'll call captureOptions with the format, Received, m_link->settings().modeText() and PacketGap::fromSettings on the store's settings. That lets me drop the idlegapsplitter include and DefaultGapNs. I need to check that m_link is already open and holds its settings at this point. I also need to check whether captureOptions still applies a fallback when the saved gap comes out too short. A test should run headless with a stored gap in ms and in characters and check the packet boundaries in the pcapng.